Menus draw their button help text every frame, and each draw lays the text out from scratch by measuring it through the font one character at a time. A long language line can cost whole seconds per frame. The layout should be reused while nothing it depends on changes.

Today draw_button_text calls layout_button_text on every draw. That walks the text and measures each character through the font, so the cost grows with the length of the line and is paid again each frame even when the text never changes. I plan to keep the few layouts that are on screen at once in a small cache. Each entry is keyed on everything the layout depends on: the text, the width, the key config and the current font size. Leaving the font size out would hand back stale lines after a size change. The cache is a fixed ring of eight slots. I reserve its capacity up front, so references to earlier entries stay valid while it fills, and a reference is only invalidated when a new layout takes over its slot. draw_button_text then works from a const reference instead of a copy.

The test sits in the test file I am touching. It has to pin down that a 1 MB line asked for over 100 frames, alternating with a short line, is laid out only once and returns the same address every time. A counter of layouts made lets the test check this. Changing the width, or one key in play_key_table, must produce a new layout. A fresh cached result must also equal what a direct layout_button_text call gives.